When the window build of the vantor server starts with a display that nothing answers on, for example a forwarded X port with no server behind it, Qt ends the whole process instead of coming up. The server should then carry on without a window and run headless, as if it had been asked to. Checking the display should also not hold up the start for minutes when the display's host is unreachable. A dead display should cost the user a short wait, not the server.

Right now WindowMain parses its options with CLI11, letting Qt's own options through as extras, then blocks signals and goes on to build the QApplication. If DISPLAY points at something that is not an X server, Qt gives up while connecting and the process dies. No code of mine gets a chance to run, so nothing can recover after that point. I have to test the display before Qt touches it.

I'll do the test with xcb_connect, because xcb is the library Qt itself talks X through. That way it resolves DISPLAY, auth and the socket exactly as Qt will, and I don't have to keep a second parser in step. If WAYLAND_DISPLAY is set and not empty, Qt will probably pick Wayland, so I skip the X check in that case. When xcb_connection_has_error reports a failure, I trace why and execv the vantor executable in ExecutableDir with only --headless. I use exec rather than a headless branch inside this process because nothing has been set up yet. No threads exist, signals are not yet blocked, and Qt is not loaded, so handing over to the headless binary is the clean path. If execv fails, I trace the errno text and _Exit with kExitNoEnvironment. The check goes after CLI11_PARSE so that --help and --version still work without any display. The other arguments are dropped, which needs a look.

The TCP probe in DisplayConnection has a related problem: its connect can block for the system timeout, which is minutes. It gets a non-blocking socket and a poll bounded by kTcpPatienceMs, then reads SO_ERROR. Tests should pin down four cases: an unanswered display leads to headless, Wayland skips the X check, an unreachable host returns false within about a second, and a listening port counts as a connection.